MatchHarmonicTemplate is public, and direct callers can hand it peaks that are unsorted or odd: zero or tiny frequencies, or more than twenty peaks. With such input it can read outside its lookup tables. It should accept any such list without out-of-range reads and still return a sensible fundamental. A test should cover both cases.

PartialAt finds the bucket with (rel - Lowest) >> BucketShift. Its comment assumes Lowest <= rel, which holds for the sorted peaks the estimate passes. An unsorted list from a direct caller can put a peak below Lowest, for example 30 Hz after 3000 Hz, or a frequency of 0 or 1e-300. The offset then goes negative, and the cast to size_t indexes far outside `first`. Moving the check into the callers would spread it out. Instead I clamp the offset at zero inside PartialAt. A position below the first border belongs to partial 1, so the bucket-0 result plus the border[k] < rel correction already gives the right answer. The addition stays branch-free.

The extra slot in the local array and in the heap vector looks unused, so I size both to exactly MaxSelected and selected.size(). That way an over-read would not stay hidden in padding. The test mixes 0, 1e-300, low and high frequencies out of order. It expects a match with f0 above the 27 Hz floor divided by 1.1. It also passes 30 partials of 100 Hz to force the heap path, and expects f0 within 0.05.